The song table's iDateiname index treats file names without regard to case, so on Linux two files such as "Song.mp3" and "song.mp3" in the same folder collide and one cannot be stored. The index should still sort case-insensitively but count two names as different whenever they differ by any letter's case.

The header comment describes the table's indexes. Today it says primary on Index, iDateiname is unique, and all secondary indexes, iDateiname among them, ignore case. So uniqueness on DateiName is judged case-insensitively. On a case-sensitive filesystem like Linux, "Song.mp3" and "song.mp3" are distinct files with full paths that differ only in case. Inserting the second one would probably be rejected as a duplicate, or matched to the first row on lookup. I want to keep case-insensitive ordering for browsing, but decide uniqueness letter for letter.

I first considered making iDateiname fully case-sensitive. I am not doing that because it would change the sort order users see. The comment needs updating, and so does the index definition and any lookup by file name that now relies on case folding; those still need a look. A test should insert two paths that differ only in case and expect both rows. It should also check that inserting the exact same path twice is still refused, and that the sort order stays case-insensitive.